The end-to-end test's step that drags a file in from another program is flaky on a loaded machine. Today it parks the pointer on the target for a fixed, growing time and then lets go, hoping the two programs have agreed on the drop by then. Often they have not, and the drag is lost. When every attempt fails, the test reports only a bare assertion with nothing to diagnose. The release should happen only once the song list shows it will accept the drop. A failure should leave a screenshot, the source's fate and the program's output and threads.

Right now each attempt moves the pointer towards the target in eight steps of 150 ms. It then moves to the target plus (2, 2) and pumps for 1500 ms times the attempt number before calling buttonUp. A rest is a guess. The protocol makes it worse, because the drag source only reports a pointer position when the pointer moves, and never while it is still waiting for the answer to its last message. A pointer that sits still can leave the exchange stuck: the program never hears of a final position over the list, and a longer rest does not help.

I want a signal that the drop has actually been agreed. The list draws its insertion mark only after it has fetched the dragged file names and been told of a pointer position over it. It sends its acceptance before it draws, and the X server delivers messages in order. So once the mark is on screen, the acceptance is already queued for the source ahead of the release.

The wait becomes a PumpUntil with a 15 second limit. Each poll that doesn't find the mark moves the pointer by one pixel, between target + (2, 2) and target + (3, 2). That way the source always has a fresh movement to report once its previous message is answered.

Checking for the mark means looking at another process's window, which this test cannot snapshot as a component. So it grabs the screen with the new ScreenPicture helper. The strip is the bottom four pixels of the third row, since the fourth song goes after the three already there. It is as wide as the list draws its rows. A pixel row counts as the mark when more than half its pixels equal the list's insert-mark colour exactly. That exact comparison only works if the colour is opaque and the line is drawn without blending. I need to confirm that in the list box.

The row height, draw width and mark colour should come from CTVListBox itself rather than being copied into the test. That means the list box has to expose them as public constants, and I still need to check what it has today. I'll also rewrite kFirstRow in terms of the list's top-left corner, so the strip and the first row share one origin.

Some edge cases. If ffmpeg is missing or the capture fails, ScreenPicture returns a null image. The mark then never shows, and after 15 seconds the test releases anyway, which is close to today's behaviour, with a stderr note saying so. A lost drag should leave evidence. That means a Step screenshot named after the attempt, and a line saying whether the source ended, with its exit status, or had to be killed. The final ASSERT_TRUE should stream the program's Log() and Stacks() so a failure in CI can be diagnosed.

What this pins down is that the fourth song arrives through a real drag from another program. The wait is tied to the program's own visible acceptance instead of a timer. The test still allows four attempts and still waits 15 seconds for the backup to show fourth.wav.